The status bar shows the configured server as a bare host and port. An IPv6 host then reads ambiguously, and a TLS connection looks the same as a plain one. The server should be shown in the same form that configuration accepts, with brackets and the https scheme where they apply.

Today MainWindow builds its status-bar label from cfg.server_host and cfg.server_port through the Servidor text. It has no brackets for an IPv6 host and no sign of server_tls. HostConfig already parses "host:port", "http://host:port" and "https://host:port" in set_server, so the clean fix is a const method on HostConfig that prints the configured server back in that same grammar. Every caller then gets one formatter, instead of the window doing its own assembly. I treat any colon in server_host as IPv6 and wrap the host in brackets. The "https://" prefix appears only when server_tls is set. Plain http gets no scheme, which matches what set_server takes as plain.

Tests in the HostConfig address test should pin down several cases. "[::1]:8212" should read back with brackets. A lone name should keep the port. "HTTPS://servidor1:8443/" should read back as lowercase "https://servidor1:8443" with no trailing slash, though whether set_server already accepts an uppercase scheme and a trailing slash still needs a check. "http://…" should come back without a scheme. The status bar should then pass server_address() as the single argument to Servidor.